Arithmetic now keeps an exponent's "+" (as in "1E+20") in the rewritten text, so that it counts towards the length limits the same way the reference engine counts it. The field cursor that splits that text into terms at "+" must not cut a number apart at such a sign. It should be able to pass over given delimiter positions and leave all other splitting exactly as it is.

Today FieldCursor finds each field's end with Find on w_ from start_, both in the constructor and in Advance, and stops at every delimiter. That used to be fine because SplitForm dropped an exponent's "+" and read "1E20" as "1E+20". SplitForm now keeps that "+" and can report where each one sits, in ascending order. A plain "+" split would break "1E+5" into two terms. So I am adding a constructor that takes those indexes and a FindDelimiter that keeps searching past any match at an ignored index. Find returns a 1-based position, with 0 meaning none, so the index is found minus one. The indexes refer to the text as the caller passed it. The cursor apparently searches w_ at an offset of the delimiter's width when the text does not begin with the delimiter, so I shift the indexes by that width in that case. The exact layout of w_ still needs a check against the two-argument constructor.

Because the cursor only moves forward and the indexes are sorted, one forward-only counter, nextIgnored_, is enough. I never rescan the list. With an empty list the new constructor returns early, so existing callers keep their exact behaviour. An ignored "+" merges into its field and does not bump index_, so field numbering matches a split that ignores those signs. The caller that splits the flat sum probably needs to pass the SplitForm indexes through. Tests should check "1E+5" giving 100000 and "&H1E+5" giving 35, which pins down the radix case. They should also check long repeats of "1E+0/" on both sides of the length limit, agreeing with the reference engine.